When many wrong PINs arrive from different addresses (more than thirty within ten minutes), the quick-drop PIN table locks every address for five minutes. That also locks out the user's own phone, so a flood of guesses from a neighbour can keep the user from transferring at all, again and again. Instead, once the start's PIN has received its share of wrong PINs, it should be retired in favour of a much longer one. Phones that have already paired keep working, and nobody is locked out globally. The drawn PINs must stay uniform over the larger ranges.

Right now `PinFailureTable::check` takes the expected PIN as a plain string. Besides the per-address lock (five wrong PINs lock an address for thirty seconds), it keeps a deque of recent failure times. Whenever that deque holds more than thirty entries inside a ten-minute window, it sets `m_all_locked_until`, and every request from every address gets `LockedOut` for five minutes. The fixture calls it with the literal "4821". The tests pin down the thirty-first failure locking everyone and the window sliding. The global lock exists so that a client changing its address cannot get unlimited tries. Its cost is that the legitimate phone is shut out as well, and whoever keeps guessing can extend that indefinitely.

I want the budget to stop tries against the start's PIN without punishing anyone. The start's PIN gets thirty wrong PINs from all addresses together, and the budget never refills with time. After that, `check` returns a new verdict, `Spent`. It compares nothing and counts nothing. The caller reacts by drawing a ten-digit replacement PIN and judging the request again against it. The long PIN carries no budget, because its range is large enough that the per-address locks are the only restraint it needs. To let the table tell which PIN it is judging, `check` takes a small value holding the PIN, the start number and whether the PIN is budgeted. The request copies this from the server state.

A user's phone whose page is already open must not break when the PIN is swapped. So a right PIN pairs the address with that PIN, and a later request from that address is accepted if it matches the pairing, even after the PIN in force has changed. A wrong PIN from a paired address ends its pairing. When the table sees a request for a newer start, it resets both the budget and the pairings. A request that still carries an earlier start's value is refused outright, since it was copied before the restart. The pairings are capped at `PAIRED_ADDRESS_LIMIT`, 64, with the least recently used one dropped. Without that cap a stream of successful pairings could grow the map without end. I reject a simpler global lock with a shorter duration because any global lock still gives the user's phone the same problem.

There are several edge cases. The pairing check has to come before the `Spent` check, or a paired phone would be turned away once the budget is used up. The address lock still comes before everything except the check of the start. A missing or empty PIN is still not counted. Only failures against a budgeted PIN advance the budget. Replacing the PIN must be idempotent across parallel requests. It should only replace when the state still matches the spent start and PIN, and if the retry still returns `Spent`, it is mapped to `Refused`.

Two other things change with this. The ten-digit range does not fit in 32 bits, so `pin_from_draw` and `draw_pin` move to 64-bit draws. The rejection threshold for the 9000-value range then becomes 2^64 minus 3616 values. A range covering the whole 64 bits must reject nothing, because its span would overflow. The start and replacement ranges become named constants, which the state setup uses too.

The tests should pin down the following. Thirty failures spread across eight addresses lock none of them. Afterwards the right start PIN and a wrong one both give `Spent` and create no record. A day later it is still spent, while an address paired earlier keeps being accepted. Under the long PIN, eighty wrong guesses do not stop it being accepted. The old PIN is refused from an unpaired address, and from an address that paired only with the new PIN. A wrong PIN ends a pairing. A new start clears the pairings and refuses a stale copy. The pairing cap evicts the longest unused entry. The draw bounds are checked at 64 bits, and each range yields PINs of the expected length.